The migration test that brings a version-1 store up to the current layout builds its seed rows by gluing SQL fragments and converted timestamps together with string concatenation. The rows are hard to read and hard to change: each one is split around a `std::to_string` call, and the second timestamp is kept only as text. I want the seed data to read as plain SQL, one row per line, with the two fill times kept as real time values. The test should still check the same migrated result, and its layout should match the wider line width the project now formats to.

Right now `t1` in `BringsAVersion1StoreToTheCurrentLayoutKeepingEverySighting` is a `std::string`: `std::to_string(t0 + 5 * kMinute)`. `t0` stays `Seconds` and is converted inline on each of the first three rows. The whole INSERT plus the `PRAGMA user_version = 1` is one expression of concatenated literals inside `ASSERT_EQ`. That works, but every row is broken across quotes and plus signs, so the seven sightings are hard to compare with the assertions further down. Having `t1` exist only as text is also odd, since the test later checks `last->time` against `t0 + 5 * kMinute` as a number.

My plan is to write the fixture as one raw string literal. Each row sits on its own line with `T0` and `T1` as placeholders, and the script still ends with `PRAGMA user_version = 1;`. `t1` becomes `Seconds`. Before executing, I walk over the two (mark, time) pairs and replace every occurrence of the mark with `std::to_string(time)`. After that the `ASSERT_EQ(v1.Execute(rows), SQLITE_OK) << v1.LastError()` reads as a single short line.

I could keep concatenation and only reflow it, but that still splits each row three ways. Binding parameters would be cleaner in production code, but `RawStore::Execute` takes a script holding a multi-row INSERT and a PRAGMA, so placeholders substituted in the text fit better. I prefer that to adding a prepared-statement helper just for a test.

The substitution loop needs care in two places. It searches from the start of the string again after each replacement. That only ends because the replacement text is all digits and can never contain `T0` or `T1` again. It replaces exactly two characters, which matches the length of both marks. I also checked that neither mark appears elsewhere in the SQL text: the keywords are uppercase, but none has a `T` followed by `0` or `1`, and the Chinese words and trend marks cannot match. The seven rows are unchanged. The pinned row is still at `T0`. Board 3 still has its row at `T1`. The `'x'` rank with `'1.5'` and an empty trend is still there to exercise unparseable values. The `FillRow` expectation only gets reflowed to the new column width, in step with the reformatting elsewhere in the project.

The test should keep pinning down the same things as before. `LastFill(1)` lands at `t0 + 5 * kMinute` with the three rows in position order: `天气` ranked 1 with index 13, `两会` ranked 2 with no index, and `乱码` with no rank and an empty trend. `置顶词` survives as a single pinned sighting. These assertions matter more now, because the migration's summing step is being turned into a self-contained statement. This test is what proves the word_boards rebuild still runs during the upgrade.